A contact's presence carries a full location record, including city, state, country, any typed-in location and a time zone, but the UI cannot show it in a readable way. Panes that show a contact should display where they are, as a person would say it, and their current local time.

Today PresenceData keeps the whole published location in m_Location and emits locationChanged when it changes. QML gets no readable form of it, so each view would have to build one itself. I'll add a locationText property, notified on locationChanged. It prefers the manually typed location when it is non-blank. Otherwise it joins the non-empty parts of city, state and country with ", ". Every piece is trimmed, so stray whitespace does not produce empty segments or dangling commas.

The local time changes on its own, without any location signal, so a notified property would go stale. I'll make localTime a Q_INVOKABLE instead, and the caller refreshes it. It builds a QTimeZone from the trimmed zone id. It returns an empty string when the id is blank or the zone is invalid. Otherwise it gives the current UTC time converted to that zone, formatted "HH:mm". Tests should cover manual-location precedence, blank parts being skipped, an unknown zone giving an empty result, and a valid zone matching the expected pattern.